The editor cannot load a learned IR code kept in a file of its own (an S binary, ".sbin"). We need a way to read such a file's bytes into a learned code and reject any file whose contents cannot be a valid code. The loaded code should then be storable on a key.

Today the header converts learned codes only to and from the stored record (LearnedToStored, StoredToSend). Nothing turns raw file bytes into a LearnedCode. An .sbin file is the learned form with no header, so loading it is mostly a matter of bounds. I'll add a function that takes a span of bytes and a LearnedCode. It rejects bytes shorter than the 8-byte head or longer than kLearnedCodeBytes (512). It also rejects a block count in byte 0 of 0 or above 40, and a timing count in byte 7 above 16. The last check is that the blocks fit, blocks*8 ≤ size. On success it zero-fills the code and copies the bytes in. On failure it leaves `code` untouched, so the caller's previous code survives.

I'm making 40 and 16 named constants rather than hiding them in the check. The test should be table-driven and cover each boundary: 40 vs 41 blocks, 16 vs 17 timings, 23 vs 24 bytes for 3 blocks, 7 bytes, empty, and 512 vs 513 bytes. It should also check that trailing bytes are kept, that the tail of the code is zeroed, and that a rejected call leaves the prefilled code unchanged.